Inputs of a transaction whose fate is not yet known are called "held" throughout the wallet and its tests. The same word is used for held steps and offer holds, which are a different mechanism. "Unsent" is also wrong: the same rows cover transactions that were sent and are still waiting for a service to show them. This makes the coin-return rule hard to read and hard to talk about. The concept should be renamed everywhere, including its header, functions, constants and the fee-estimate reason, to say what it is: inputs whose spending is unsettled. Behaviour must not change.

Today the wallet keeps a row for each transaction whose inputs must not be reused until a service shows whether it went out. The code calls these held inputs. It creates them with hold_unsent_inputs or hold_inputs_while_sent and builds each row with held_row_of, which stamps held_at_ms. The broadcast tests check them through inputs_still_held and wait out kUnsentHoldMs and kHeldAskGapMs. The same tests also call hold_step, step_held and load_offer_holds. Those belong to the step and offer holding mechanism, which is separate. Reading a test such as HeldInputsComeBackByOneRule, the reader cannot tell which "hold" a line means. The word "unsent" in kUnsentHoldMs is also misleading, because a row also exists for inputs that were sent and are merely unconfirmed by any service.

I want a single, distinct name for the input concept. "Unsettled" fits because it says the spend is neither confirmed nor given back. The module therefore moves to chain/unsettled_inputs.h. The type becomes UnsettledInputs with unsettled_at_ms. The entry points become mark_inputs_unsettled and mark_inputs_unsettled_while_sent, and the internal helpers become add_unsettled, drop_unsettled, unsettled_names and note_unsettled_changed. The minimum wait becomes kUnsettledMinMs. "Min" is accurate because passing it does not return the coins by itself: after it, the rule still asks a service, and an unsure answer keeps them. The ask interval becomes kUnsettledAskGapMs. The fee estimate's reason kFeeCoinsHeld becomes kFeeCoinsUnsettled.

One alternative is to rename the step side instead and leave inputs as "held". I reject that because steps really are held by choice while they wait on a transaction, so "held" suits them. The step API (hold_step, step_held, held_steps.h, offer holds) keeps its names. give_back_unsent_inputs and adopt_unnamed_holds stay as they are for now. They name actions rather than the row concept, though give_back_unsent_inputs may deserve a look later. A thin alias layer keeping the old names would only prolong the confusion, so every caller moves at once.

The function bodies keep their logic under the new names. give_back_unsent_inputs still reloads the spent set, drops the row, and unmarks only keys no other row names. The while-sent variant still marks inputs spent and keeps the cached coins. The legacy comment about adopting unnamed marks now speaks of "unsettled row". One edge is the shared case, where two transactions name the same outpoint. Renaming unsettled_names must keep its "any row names this key" meaning, or a shared input would be unmarked early.

Beyond the broadcast tests, every file that included the old header needs the new include, kept in alphabetical order. That covers the art inscribe, pairing, refresh, pay and pass tests. Their waits switch to kUnsettledMinMs, and the art fee test expects kFeeCoinsUnsettled. Any remaining reference to the old names elsewhere in the project still needs a search, since a missed one should fail to compile rather than silently mean something else.

No test gains new expectations. Each assertion in the broadcast tests keeps its operands and only changes names. The advance by the minimum wait, the half-gap steps that must not re-ask within the minute, and the check that inputs stop being unsettled once the service answers all stay as they are. The failure messages such as "held until a service shows it" describe the wait in plain words, and I leave them. The test renamed to UnsettledInputsComeBackByOneRule should pass with unchanged tables, and that shows the rename altered no behaviour.